Test code builds sample cards by overwriting fields by hand. Each place does it differently: some use zero-based array slots, some use named field constants, and widths are sometimes typed in as literals such as 40 or 15 instead of the record's own widths. This is noisy and easy to get wrong. We want a short, uniform way to give a sample card a few field values, correctly padded, and we want the window-opening helper and the other tests to use it.

Right now openEveryWindow makes a DURAND card and then writes the email and an amount straight into card.fields[9] and card.fields[14], each padded with leftJustified against CardRecord::kWidths. For the conflict dialog it copies the card and changes the city through field(tb::kFieldCity). Other tests do the same job with tb::padField and a literal width, or with a local withEmail helper that has the civility and email slots hard-coded. The causes are the same each time: the code is mutable, some of it counts slots from zero, and the width is written again at every call site. A literal 40 can disagree with the real field width and nothing would catch it.

I'll add one shared helper, withFields. It takes a card by value plus a list of number/value pairs, numbered from one (email is 10 and city is 7, for example). It pads and truncates each value to that field's width in kWidths and returns the new card, so call sites can stay const or inline. One helper is better than adding more single-purpose ones like withEmail, which then go away. Unlisted fields stay as makeCard left them, so an empty email can simply be left out. I need to update the exchange, structure, selection, journal and CLI tests to match. A test should check that withFields gives exactly the padded bytes the old hand-written assignments gave, overlong values included.